The function that puts a control's changed property onto its Qt widget has grown into one long switch. Every case carries its own inline logic, and extra steps run after the switch for size and font changes. It is hard to read and hard to change safely. A font change also re-enters the same function for the picture and the colours, which clears the "applying" guard before the outer call has finished. I want each kind of property handled in its own small, readable piece. Widgets must look the same as now after any property change, and the guard must hold for the whole update.

Today `FormView::Apply` sets `applying_`, then switches over `Prop` with the full logic inline for each case. That covers geometry, including resizing line controls to their container. It covers text for line edits, plain text edits, labels, buttons and group boxes, along with palette and fill, check, option and scroll values, scroll ranges, read-only state and pictures. After the switch comes a second block for `Geometry` and `Font`. It sets the cursor and calls `Apply(c, Prop::Picture)` when there is a picture. For a font change it also calls `Apply(c, Prop::ForeColor)`. Then, for geometry only, it sets a label's alignment and box border and a frame's border.

Those nested calls are the real defect inside the clutter. Each inner `Apply` ends by setting `applying_ = false`. So after a geometry or font change on a control with a picture, and after every font change, the outer call goes on with the guard already down. Any signal the later widget updates emit would then be treated as coming from the user. This is probably harmless for alignment and frame shapes, but it is wrong in principle.

I'll keep `Apply` as a thin dispatcher that owns `applying_` and calls one member per kind of property: geometry, font, text, colours, value, range, locked and picture. Each takes the control and a `QWidget&`, since `Apply` has already returned early on a null widget. The shared follow-up to size and font goes into one helper, `ApplyLook`. It sets the cursor, rescales the picture, and sets label alignment, label border and frame border. `ApplyGeometry` and `ApplyFont` call it directly, and `ApplyFont` calls `ApplyColors` directly. With no re-entry into `Apply`, the guard stays set for the whole update. The chained ternary for label alignment becomes a small free function, `HorizontalAlignment`, that maps `form::Align` to a Qt flag and falls back to left. I could have kept the post-switch block and only extracted the cases. But that keeps the recursion and the scattered `p == Prop::Geometry` checks, which are what make the function hard to follow.

There are a few behaviour shifts to accept knowingly. Label alignment and borders, and the frame border, are now also set on a font change, not only on a resize. Setting the same values again should change nothing visible. The label branch now tests `qobject_cast<QLabel*>` instead of `Kind::Label`. If any other kind of control is built on a `QLabel`, it would pick up alignment and a border from its own `Alignment()` and `Border()`, so `Create` still needs a look to confirm only labels map to `QLabel`. Value and range keep their `static_cast`s keyed on `kind()`, now to references. `ApplyText` returns early when a line edit already shows the text, which matches the old break. A line control still sizes itself to its parent widget and dereferences it as before.

The header needs declarations for the new members next to `Apply`, with a short comment on what `Apply` does. No other caller should need to change.

A test should check that resizing and changing the font of a label keeps its top-aligned horizontal alignment and border. It should check that a frame's border follows `Border()`, and that a command button's icon is rescaled to its size less 8 pixels on each axis after a resize. It should also check that a font change still reapplies the fore and back colours. Most usefully, with a control that has a picture, it should check that a geometry or font change leaves no window in which widget signals reach the model as user edits.